When a result file's name holds something other than a regular file (a fifo, a folder, a device, a socket, or a link to one), the preview silently leaves that result out. The preview note should name each such file, say what it is, and tell the user to remove it and execute the dataset again. Otherwise the user cannot tell why a result is missing or how to get it back.

Today oneRun() treats only regular files as results, which is right, because opening a fifo for reading can wait forever. But the note it builds through noteText() covers only the runs: files left out for belonging to another run. A fifo at TORIX.SUM simply vanishes from the preview and nothing says why. Execute already names such a file when it refuses, and the other prompts now end with "Remove it, then execute the dataset again." The preview should match that wording. I'll add a header function, unreadable(), so that other callers can ask for these lines too. It walks each result name through rt::resolveCase and rt::ReadingFile::refusal, and describes each refused file with readFailure, ending in "cannot be read: it is a fifo." It then adds one closing line, "Remove it" or "Remove them" depending on the count. It returns an empty list when nothing is refused.

In oneRun() these lines come after the note about runs, and everything is joined with spaces. When nothing is said about the runs, the note is just the unreadable lines, with no leading space. The header needs QStringList. The run-record case still throws RuntimeError as before. A test should put a fifo at a result name beside a readable result. It should check that the preview shows the other tab and that the note reads exactly "The result file … cannot be read: it is a fifo. Remove it, then execute the dataset again."